Exporting a patch report to PDF spends too much time in text shaping. Each line is shaped to measure it and shaped again to draw it. Truncating long labels to fit a column measures prefix after prefix. The goal is a faster export with the same output.

At present the canvas keeps one reused PangoLayout per font. Every textWidth call and every drawText call resets that layout's text and reshapes it, so nothing carries over from measuring to drawing. The layout code's fit then probes widths over and over when it shortens a label that is too long. My plan is to give the canvas a bounded cache of shaped single lines, keyed by font and by the normalised text. When the cache fills, it is cleared and starts over. Measuring and then drawing the same text then costs a single shaping. The exporter has to lay out and draw page by page so that cached lines are still present when they are drawn. I also want a fittingLength query that asks Pango where a width runs out.

fit should only use that answer as a starting guess and should still check it with its own width function. The layout tests cover guesses that are exact, too long and too short. For the canvas itself, I'll pin the contract of fittingLength. The full width returns the whole string, and zero width returns 0. For several widths in between, the prefix it returns must be no wider than the width asked for, and one more byte must be wider. The sample text stays ASCII, so checking one byte past the cut is meaningful.